The drive choice only shows the drives that were mounted at startup, so a disk plugged in or removed later is never picked up. The drive list should be read again whenever the user opens or steps the drive choice. The current drive should still be found correctly when folder paths are byte strings from the file system rather than QStrings.

Today `DriveList::driveOf` takes a QString path. It picks the longest root that equals the path or is a prefix of it followed by '/', comparing each candidate against `m_roots[best].size()`. The browser is moving to keep the session path as the file system's bytes (a std::string), so I want `driveOf` to take that directly instead of round-tripping through `QString::fromStdString`. Converting the session path that way assumes UTF-8 and may not match how the roots decode. Encoding each root with `QFile::encodeName` and comparing bytes keeps both sides in the file system's encoding.

I also keep a separate `bestLength` starting at 1. That way a match's length is compared in bytes against the best so far, rather than against `m_roots[best]`'s QString length, which can differ. Index 0 stays the fallback when nothing holds the path. A test should show a path under a nested root mapping to that longer root, with the prefix match still requiring the '/' separator.